Two problems with how events get written out. First, a feed event with a DATE-TIME start and no end is written ending exactly where it starts, and Cyrus refuses such an event ("DTEND must occur after DTSTART"). Such events should instead be given the shortest length that every server stores.

Second, the write-failure error event for a broken event takes its UID from the object path, which includes the run identifier. Every run therefore makes a new error event. The same fault in the same event should give the same error event on every run, so the calendar keeps it instead of churning.

Today EndWrittenOut handles a DATE-TIME DTSTART with neither DTEND nor DURATION by copying the start, value and parameters, into DTEND. The FixEvent comment says the same and notes that SOGo would otherwise give such an event an hour. Cyrus rejects an event with no length in every form: DTEND equal to DTSTART, DURATION:PT0S, or no end at all. An end equal to the start, or a zero length, is therefore not a fix. A DURATION of PT1S avoids that refusal and does not depend on the start's zone, floating or TZID. Writing a DTEND one second later would mean date arithmetic in the start's zone, so I expose the length as kInstantLength and write it as DURATION. The header comment and the fix-event tests change with it: a zoned start and a floating start both get DURATION:PT1S and no DTEND.

ErrorEvent currently takes an object_path and builds the UID as the error prefix, "-" and that path. The path carries the run identifier and index, so the UID differs on every run. I drop the parameter. The new ErrorEventUid builds the UID from the prefix, "-event-" and an FNV-1a digest of "UID:" plus the event's UID. When the UID is unreadable it digests the SeenForm instead. To get there I factor the hashing out of DerivedUid into a shared Digest helper, which keeps derived UIDs unchanged.

A matching UID is not enough for the triage to keep an existing error event. It also has to know whether the text is the same. The error event's DTSTART and DTEND depend on the run day when the event has no readable start. ErrorTextDigest therefore takes SeenDigest of a copy with DTSTART and DTEND removed. DTSTAMP still changes with now; whether SeenDigest already ignores it still needs a look. This needs equal.h for FormDigest.

Callers of ErrorEvent must drop the path argument. The triage stops deleting every error-prefixed object. It indexes them instead and keeps one whose UID and text still match. Tests should pin down three things: the same event and fault on a later run gives the same UID and the same ErrorTextDigest while DTSTAMP differs, a moved or different event is told apart, and the UID starts with the prefix and "-event-".